When a PDF page is clipped by a large round shape, such as a circle spanning the whole page height, the clip reaches the print driver as one rectangle per device row. Every drawing made under that clip carries all of those rectangles again. A page with a page-high circle and a few dozen fills under it then spools into a huge metafile, several megabytes for a single simple page. I want such clips to reach the driver as a modest number of bands, so spool files stay small. The printed result should look essentially the same.

Right now ClipOf intersects the area with the page, returns nothing if the result is empty, and drops a single rectangle that already covers the page to within a couple of pixels. Otherwise it hands the QRegion to the driver as it is. A QRegion built from a curved outline is a stack of bands, and a circle as tall as the page produces a band for nearly every device row. Since the driver records the clip's rectangles with each drawing under it, the cost grows with the number of drawings as well as the height of the curve.

I want a cap on the rectangle count: kMaxClipRects, 2048. When the cut goes over it, I grow the area outward to a coarse grid and try again. A new Coarsened(area, k) snaps each rectangle to cells of k pixels, using floor division that handles negative coordinates correctly. It gathers the spans for each grid row, sorts and merges spans that overlap or touch, and lets a row extend the band above it when its merged spans are identical. ClipOf tries k = 2, 4, 8 and so on up to 256, each time re-cutting with the page, and stops at the first result under the cap. Growing outward means nothing that should be visible gets clipped away. The only error is that each edge may move up to k pixels outward, which is hardly noticeable on a curve. Simplifying the path beforehand is the other option. I prefer working on the finished region, because this one place covers every kind of clip, whether it comes from fills, strokes or polygons.

Some edge cases need care. Re-cutting with the page keeps the grown region from spilling past the page. The existing check for a clip that nearly covers the page runs after coarsening, so a coarsened clip that ends up covering the page is still dropped. If even k = 256 leaves too many rectangles, I stop there and pass on what I have. Building the result through setRects assumes the rectangles form valid bands. They do: rows come out in y order, spans within a band are sorted and don't overlap, and a band only ever grows downward.

The test should draw a page-high circle clip with forty touching bars under it. It should check that the page still matches the reference image closely inside the bars' box. It should also check that the spooled EMF stays under about 2 MB. To make that check possible, the played page needs to record its EMF file size.